The unit test file for the UV remap kernel no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken or aligned differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes any format check fail. Bring the file into the project's standard layout with no change in test behaviour, so that formatting the tree leaves it untouched and real edits stay easy to review.

This test file has drifted from the formatter's output in two ways. Some lines are too long. The float `RunF` call in the default-settings final-view test and the `for` loop over the NaN and out-of-range cases both run past what is probably a 100-column limit. Other statements were wrapped by hand where the formatter would keep them on one line. Examples are the bilinear `EXPECT_TRUE(Is(...))`, the seam-blend `EXPECT_FLOAT_EQ ... << c.x`, and the 8-bit `CompareBilinear` lambda, which all fit once joined. The two `Is` helpers align each `<<` continuation under the first insertion after `AssertionFailure()`. The formatter instead breaks after `AssertionFailure()` and lines the whole chain up under the start of the returned expression. The same kind of drift appears in the sibling test, tool, benchmark and kernel sources, so this is a tree-wide formatting pass and not a fix to one file.

The cause is simple. These lines do not match what the formatter produces. The only fix I consider is to run the project's formatter with its existing configuration and accept what it produces. I could hand-tune each line to a layout I like better, but the next formatter run would undo it. I also won't add `clang-format off` regions around the pixel tables. The tables don't need a special layout. The formatter packs the six `PF_PixelFloat` cases two per row with padded columns, and that reads fine.

Behaviour must not change at all. I'll check that every token survives the move. The literals in the NaN case table keep their order: NaN in U, NaN in V, then U at -1.5 and 2.5, then V at -1.5 and 3.0. The diagnostic strings "got ", " want " and "variant " keep their spacing. The `memcmp` comparison in `CompareRowsWithPixels` still compares against 0 and still streams the variant. Only the break points move. The `int(...)` casts in the 8-bit `Is` overload stay, because without them the channels would print as characters. The 16-bit overload still streams the raw fields.

One thing I want to watch is the single-statement `for` loop in the odd-inputs test. Once its body goes onto its own line it is still one statement without braces. The trailing `<< in.red << " " << in.green` has to remain attached to the `EXPECT_TRUE` inside the loop, and it does, because the loop body is that one expression statement. The same care applies to the `EXPECT_EQ(...) << "variant " << variant` in the row comparison, which stays one expression.

Other files need the same treatment in the same pass so the tree is consistent. They include the rendered-frames test, the command-line tool's usage check, the hash helper, the benchmark label's nested conditional, and the kernel's struct member comments and `Bilinear` lerp calls. In the benchmark an empty line between `<cstdlib>` and `<stdexcept>` goes away, and I'd confirm that doesn't make the formatter reorder includes in a way that matters. The rendered-frames test also gains a new float NaN/out-of-range case with its `Busy0` setup and a `<limits>` include. I treat that as a separate concern and keep it out of the reasoning for this reformat.

For verification, nothing new needs pinning down in this file, because no assertion changes. The existing suite should build and pass exactly as before. The check that matters is that running the formatter in check mode over the tree afterwards reports no changes for this file. A CI format step is probably the right place to enforce that, so this kind of drift doesn't build up again.